The DXF output still has to leave out lines of no length, meaning lines whose two ends come out identical once coordinates are written to thousandths. Today each drawing routine guards against this itself. The beam section outline does, the beam end lines do, and the column elevation steps do, each in its own way, and any routine without such a guard can still emit zero-length LINE entities. The wanted outcome is that no degenerate line is ever written, wherever it comes from, and that drawing code no longer has to remember to check.

In the beam section writer, the outline loop walks the pairs from `outlinePairs` (chosen by whether `LeftSlabThickness` and `RightSlabThickness` are non-zero). It skips a pair when `sameAsWritten` says both x and y of the two points match under `writtenAlike(..., 3)`. That case is the step down to a slab whose top is flush with the beam's. The same idea is repeated in `WriteBeamEndLines` and in the column step lambda, so the rule lives in three places and can drift. I would rather enforce it once, at the point where a line becomes a DXF entity. That covers every caller, including ones that have no guard today. I still need to check that both `SheetWriter::line` and the free `line(out, ...)` pass through that common point. Once the writer drops lines whose written ends coincide, the local guards become redundant. Here I remove `sameAsWritten` and the `dxf/dxf_out.h` include, which appears to serve only `writtenAlike`. The loop then becomes a plain `w.line` over the pairs, and the comment now says such a side is not written, rather than being skipped here.

The comparison has to be on written values to three places and on both coordinates. Points that differ by less than a thousandth count as one point. Points that differ in only one axis must still be drawn. A test should draw a beam section with a flush slab on one side and check that no LINE has equal written endpoints. It should also check that every other outline side and the stirrup (still gated by `StirrupHasRoom`) appear as before.